When a game is saved to PGN, its notes lose text. Parentheses and braces are written as blanks, and semicolons are written as colons, so a note like "(0.70 → 1.52) Inaccuracy; see (a)" does not come back the same when the file is read. Notes should survive a save. The only exception is "}", which can't stand inside a brace comment.

Right now NoteAsWritten replaces each of "(", ")", "{" and "}" with a blank and ";" with ":". After handling line breaks, it trims trailing blanks again, because brackets at the end had become blanks. Inside a brace comment, though, only "}" ends the block. Brackets and semicolons there are plain text, so replacing them only damages the note. I'll replace just "}", and write it as ")", which the export already does. That also makes the second trim unnecessary, since no blanks get created at the end any more. The line-break handling stays as it is.

Tests need updating. "see (a) {b}; c" should now write "{see (a) {b); c}". A note of "  ( )" now gets written out where it used to vanish. A file saved under the old rule, with its blanks and colons, must still read and save unchanged. A round-trip test should cover start notes, move notes and variation notes. It should include nested braces, a lone "}", and text after a line break or at the start of a wrapped line that begins with "%", "[", "(", ";", a move, a result, "$" or ")". Each of these should come back as written, except that "}" comes back as ")", with line breaks read back as blanks.